Rewriting a subcompartment data file drops any bytes after its last whole record. This happens when land-area codes (EKNM) are updated or when land areas are imported from CSV. Those trailing bytes should survive every rewrite unchanged, so that updating records never loses data the program does not understand.

Today readOtdelRecords reads only file.size() / kPodotdelRecSize whole records. writeOtdelRecords then replaces the whole file through a QSaveFile with just those records. A read-modify-write such as UpdateEknmData therefore silently truncates whatever followed the last record. Rather than teaching each caller to patch the file in place, I'm adding a contents pair: records plus tail. I'll add a read and a write function for it and keep readOtdelRecords and writeOtdelRecords as thin wrappers, so existing callers keep compiling. The rewriting paths probably still need moving onto the pair. On a short read, the tail should be the partial bytes already read. While there, I'll refuse non-regular files, since a FIFO would block.

The test for UpdateEknmData should append 100 bytes past the records before the update. It should then check that the bytes after the last whole record are identical, along with the existing record assertions.